The FBX reader tests and the LWO reader tests each keep their own private check for whether an exchange_mesh record is well formed, and the two have drifted apart. FBX asserts on normals, texture and AO, while LWO only checks positions and UVs but also checks uv_indices. Every reader's output should be held to one shared definition of a sound record, so the readers cannot quietly disagree about the contract.

In the FBX test file, expect_sound sums polygons[i].vertex_count and compares the total with corner_count. It then uses ASSERT_LT to check each corner's position, normal and UV index against its count. It checks that normals and uvs are null exactly when their counts are zero, and it expects an empty texture and a null ao. The LWO copy does the same sum and the position and UV bounds, but with EXPECT_LT. It never looks at normals, and it also requires uv_indices to be null when uv_count is zero. So neither copy is a superset of the other, and each format is tested against a different rule.

I'll move the check into a shared support header, record_checks.hpp, as test_support::expect_reader_record. Each file keeps its expect_sound name as a one-line forwarder, so none of the call sites change. The shared version should probably be the union of both rules. That means adding the normal bounds for LWO, the uv_indices null rule for FBX, and the texture and ao expectations. I still need to confirm that LWO output really has an empty texture and a null ao. I also need to decide between ASSERT and EXPECT, because ASSERT inside a void helper only returns from that helper. The header must be added to the test support build sources.